The progress bar in the watched-folder status bar has its text hidden. As a result, screen readers have nothing to announce for it. Users of assistive technology cannot tell what the bar tracks. It should be read out as the watched folder's upload progress. The gallery bar should be named the same way.

In the WatchedFolderStatusBar constructor, progress_ is a QProgressBar with its object name set to "progress" and setTextVisible(false). It is a fixed 120-wide sliver, at most 8 high, inside the capsule. With its text hidden, the bar probably exposes no accessible name of its own. A screen reader would then announce only a bare value with no context. I want to give it an explicit accessible name, "Watched folder upload progress", passed through text() from shell/shell_text.h so it follows the shell's localization path. That means adding the include. An object name or tooltip won't do: the object name isn't user-facing, and a tooltip isn't a reliable name source.

The gallery bar has the same problem, so it gets "Gallery upload progress" in the same way. The two names stay distinct so a user can tell the bars apart. A test should build both bars, including a watched-folder model in an uploading state, find each child named "progress", and check that QAccessible reports exactly the expected Name for each.